The screenshot code depends on the main window class: it reads the form's scroll box, its register count and its save dialog directly. This ties the output layer to the application layer. It also means the screenshot cannot be taken, or tested, without building the whole main form. I want the screenshot routines to work from a plain window, the schematic widget inside it, the register count and a save dialog. The main form should pass these in. The behaviour must stay the same, including the file name, the pause after the dialog, and the choice between screen and window.

Today MakeScreenshot takes a TForm1 and pulls everything it needs from it. It uses form.State.NumRegs for the default name, form.SaveDlg for the file dialog, and form.PanelSch for the strip. ScreenshotRect maps the scroll box's corner into the form and shrinks the box's size by the strip margins. GrabScreenshotStrip calls ScreenshotRect itself. It then either reads the screen under the strip, or asks the form to paint it. To get the form it has to include app/Main.h, and for the dialog helpers it includes app/dialogs.h. The output code therefore knows the application's main window, which points the dependency the wrong way.

The only parts of TForm1 that are really used are small. The window is used as a QWidget for mapTo, mapToGlobal, screen, grab and repaint. The schematic widget is used for its position and size. The rest is an integer register count and a save dialog that has Execute and FileName. I will gather these into a small source record with Window, Schematic, NumRegs and SaveDialog. That record is what MakeScreenshot takes. The caller in ButScrClick builds it with designated initializers from this, PanelSch, State.NumRegs and &SaveDlg. The dialog type should come from the controls layer, probably controls/dialog_components.h, and Dialogs() from controls/dialogs.h. I still need to check that those headers carry what app/dialogs.h gave before, such as Sleep.

I could pass TForm1 through a forward declaration instead. That would still bind the code to the form's field names, so it does not help. ScreenshotRect becomes a function of a window and a schematic widget. GrabScreenshotStrip takes the strip rectangle as an argument instead of computing it. That lets a caller, or a test, decide what to grab. It also keeps the empty-strip check in one place, since GrabScreenshotStrip still throws on an empty rect. ScreenOf takes a QWidget in place of the form.

There is one ordering point I want to get right. When the user is asked for a file name, the dialog runs and events are processed. The window may be resized or relaid out in that time. So in MakeScreenshot I will measure the strip after the dialog has gone and the window has repainted, just before grabbing, and not at entry. I will note that in a comment. The default name is still taken from the current directory and the register count before the dialog. The processEvents, the 500 ms Sleep and the repaint stay as they are. The runtime_error messages stay too. Since std::runtime_error is used, I will include <stdexcept> explicitly rather than rely on it arriving through Main.h. I will include <QWidget> for the same reason.

Other code has to follow. Every test that calls ScreenshotRect(*form_) or GrabScreenshotStrip(*form_, ...) now passes *form_->PanelSch, or the rectangle built from it. That covers the offscreen grab test, the screen grab tests, the cover-window helper, the closed-dialog test, the strip-position test and the two picture tests. Other files that included app/Main.h only for the form may be cleaned up alongside, but each needs its own look.

The tests should pin down that nothing moved. At the design client size of 818 by 439, the strip must still be QRect(8, 9, 802, 177) and must end above the group boxes. On the offscreen platform, the grab must report TGrabSource::Window and have the PanelSch width minus 16 by 177. On a real screen it must report Screen and match the window's own painting. A window lying over the schematic must still appear in the picture. A closed save dialog must leave no trace, which depends on measuring and grabbing after the pause.